Several problems in how checks are started need fixing. A check of an entry can be started again while its earlier check is still running. This happens on a double-click, on a retry, or when a scheduled run overlaps, and it leads to duplicate workers and confused retries and alerts. When the connection manager fails during a scheduled run, every remaining entry waits out the full connection time-out again, so the window thread is blocked for a long time. If the keep-awake thread cannot be created, the exception escapes instead of the checks simply running without it. Tests also need a way to make thread creation fail and to use short internet timeouts.

Today `StartEntryCheck` only skips disabled entries. Beyond that it acquires a connection and hands a fresh `CheckJob` to `StartCheckJob`. Nothing remembers that an entry already has a check in flight. A manual double-click, a retry timer firing, or `OnRunCheck` walking the store while an earlier check of the same entry is still downloading each start a second worker. The two completions then both reach `OnCheckDone`, and both kill the retry timer and decide about alerts for the same entry. I want exactly one check per entry at a time. I'll keep a set of the entries whose check has started and whose `OnCheckDone` has not yet run. I key it by `EntryTitle`, because the title is probably what the list and store use to tell entries apart. `OnCheckDone` removes the entry first thing.

When a second check is refused, it should return true, not false. False means "no connection", and the callers would report a connection failure and schedule a retry that nobody needs. The check that is already running decides retries and alerts when it completes. The set only works if every started job really reaches `OnCheckDone`. So `StartCheckJob` must post its completion even when the worker thread cannot start. It will also record that failure on the calling thread, like any failed check. With that, I can insert into the set before starting and ignore the boolean result.

The second problem is in `AcquireConnection`. Every attempt calls `EstablishConnection(kConnectionTimeoutMs)`, which can block the window thread for that whole time-out. Inside one run's walk, a manager that just failed will almost certainly fail for the next entry too, so the blocking multiplies with the number of entries. I'll add two flags, one marking that we are inside the walk and one marking that a connection failed during it. Both are set and cleared around `WalkUrlEntries` in `OnRunCheck`. Once the failure flag is set, later entries skip the attempt, find `connection_` empty, and go through `ReportConnectionFailure` as before, so each still gets its failure and retry. Outside the walk the flag is never set, so manual checks and retries always try again. I prefer this to a time-based back-off because it is scoped exactly to the work that caused the problem.

The keep-awake thread is currently created directly with `std::thread` inside `SetKeepAwake`. If it throws `std::system_error`, the exception runs out through the window thread. I'll move the start into its own helper and catch the error there. The user count still goes up, `join` is already guarded by `joinable()`, and the next time the count rises from zero the helper tries again. Keeping the machine awake is helpful but not required for a check to run.

For testing, I'll make both thread starts go through an injectable starter in `CheckRunOptions`, where an empty starter means a plain `std::thread`. The options will also pass an internet timeout into `CheckServices`, so tests don't have to wait sixty seconds. The header needs the new members, an `IsChecking` accessor, and an include for the starter type.

The tests should cover these cases. Two `StartEntryCheck` calls for one entry start one job, and the second returns true. `IsChecking` clears after `OnCheckDone`, including when the worker failed to start, and the connection and keep-awake count are released then. A run over several entries with a failing manager calls `EstablishConnection` once but reports every entry. A later manual check tries to connect again. A starter that throws for the keep-awake thread leaves `KeepAwakeUsers` counting and lets the checks proceed.